In the Chinese-localized program, the file dialogs still show English in their type column: entries read "Folder", "Drive" or "Unknown", while the rest of Qt's own text is Chinese. These should appear in Chinese so the dialogs match the rest of the interface.

The program loads Qt's qtbase Chinese translation, and a look test already checks that Qt's own texts are Chinese, for example the message box buttons "确定" and "取消", and that the display name is "XarvaneXR". The type column of the file dialogs stays English. Qt 6 looks up those words ("Drive", "Folder", "Unknown") in the QAbstractFileIconProvider context, and the Chinese catalog probably does not cover that context. I would rather not ship a separately maintained .qm file for three words. Instead, I install a small QTranslator subclass before the qtbase one. It answers only for that context and returns empty for everything else, and since Qt asks the most recently installed translator first, the regular translator is consulted before it. It must override isEmpty to return false, or Qt would likely skip it.

In the test, QFileIconProvider().type() on QDir::tempPath(), a directory that should always exist, must return "文件夹". That checks "Folder", the case users see most. This needs the QDir and QFileIconProvider includes.